The zephra programs write their diagnostics straight to std::cerr in many scattered places, and SettleMachineChoice requires a std::ostream. The device manager's main must keep compiling and report through the same common error channel as the other programs, so every message goes one way and can be captured uniformly.

Today the device manager's main calls SettleMachineChoice with std::cerr as the stream for its notices. Those notices say the simulated machine runs when there is no wireless interface, or name the interface in use. SettleMachineChoice is switching from a std::ostream parameter to a machine::MessageSink reference. Once it does, passing std::cerr no longer compiles, so this call site has to pass machine::standard_error(). That needs the MessageSink header included. I am not wrapping std::cerr in an ad hoc sink here, because the other programs and RunDeviceManager's ProgramMachine already take standard_error().

I keep the scope narrow. The problem line after the call still writes to std::cerr, and the usage text still goes to std::cout. Both could move to the sink later, as the zephra main does, but nothing forces that now. Because the sink and std::cerr probably end up on the same descriptor, ordering between them may need a look. A test should run with --auto on a host with no wireless interface and check that the simulated-machine notice still appears on stderr prefixed with "zephra-devmgr".